The header shared by the FormWindow files mixes two jobs. It holds the window classes and styles, and it also holds a model-text helper, while class registration sits hidden in one source file. Other code that builds a view cannot reuse the class setup. The classes and their registration should stand alone, apart from the view's model logic.

Right now the shared header is a `form_window` namespace. It holds the class names, styles, the control subclass id and a free `ModelText` function, and that last one is why it pulls in control.h and <string>. The classes themselves are registered by an anonymous `registerClasses` in the window's source file. That file registers the form class with `DefWindowProcW`, the program icon and the button-face brush, and registers the frame class more plainly. I want the header to describe only the window classes. So I'll rename the namespace to `window_classes`, drop the control include, and declare `RegisterWindowClasses(HINSTANCE)` so that the `GetClassInfoExW` guard keeps registration a once-only step.

`ModelText` belongs to the view rather than to the class setup. It becomes a `modelText` member of the view class, now `WindowView`. Its callers in the accessibility file have to switch to it, and so does the test harness that names the class. The header comment should also say what the frame's container does: it hands what its controls tell it on to the window, and it paints the background its box leaves open. Because of that, the frame procedure that ends up in the implementation still needs a careful look. A test should check that a second view built in the same process still creates its windows, and that the icon still loads when a resource is missing.